A save or a mail fetch that gets killed leaves a hidden temporary file behind. Today such a file only goes away when the same file is saved again. In folders where every file is written only once, like the sent mail, nothing is ever saved again, so these leftovers pile up forever. At program start, what dead processes left in the mail folders should be removed. Files of a still-running process and unrelated hidden files must stay.

Today, SafeFile::removeLeftovers(folder, prefix) cleans up only for one target: the prefix is "." plus the file name plus ".". leftoverOfDeadProcess then decides whether the rest of the name carries a process id and random suffix, and whether that process is gone. That works when the same file is written again. In the sent folder each mail gets a fresh name, so no later save ever passes the right prefix. I want a folder-wide variant. It takes hidden entries and derives each prefix from the name itself, as everything up to the last dot, then hands the decision to leftoverOfDeadProcess. This way the pid and suffix rules stay in one place. Names that do not start with a dot, or whose last dot comes before index 2, are skipped. The function returns how many files it unlinked. A backup such as ".brief.txm.sicherung" yields the prefix ".brief.txm." with the rest "sicherung". That is not a pid-suffix form, so it must survive. The temporary of the running process must survive too.

The test should plant leftovers of a live process and a dead one (pid 2147483000) plus a backup, and expect exactly one removal. In the existing check I sort the expected list before comparing, because the listing probably comes back sorted and the literal's order was not. The mail start routine Empfang_einrichten has to call the cleanup for the sent folder. It must also still clear the fetch leftover ".abruf-…" in the inbox, which has no usable last dot, so that probably stays on the prefix-based call. I still need to check that.